Cancelling an image request today does less than it should. A request cancelled while still waiting in the image queue can still read its file: data requests never check for cancellation before reading, and a thumbnail request can still build a missing thumbnail after it was cancelled. When the image manager is destroyed, the queue still works through every queued request, so the owner waits for pictures no screen will show. The set of cancelled ids also keeps growing. Cancelled work should be skipped, there should be a way to cancel everything outstanding, and tests should be able to tell how many decodes ran.

Right now `cancelImageRequest` inserts the id into `cancelled_`, and `cancelled` is a plain membership check. Nothing ever removes an id, so a long-lived screen that scrolls a lot keeps adding to the set. The image job checks for cancellation once at its start and before each delivery. But in the thumbnail branch, once `loadThumbnail` misses, it calls `makeThumbnail` whether or not the request was cancelled in the meantime. The data job has no check at its start, so a cancelled request still opens and reads its file. The destructor only resets `worker_`, and the queue drains whatever is left before it stops, so tearing down the manager means waiting on every queued decode.

I'll put a check at the start of the data job and a cancellation guard in front of `makeThumbnail`. To keep the set small, `cancelled` gets a `forget` flag. The check at the start of a job passes it, because a request found cancelled there returns at once and will never be checked again, so its entry can go. The later checks inside a job leave the entry alone, because the delivery checks still need it.

For cancelling everything I don't want to loop over ids. I'll add a watermark, `cancelledBelow_`: every request numbered below it counts as cancelled. `cancelAllRequests` sets it to the current `nextRequest_` under the mutex and clears the set. `cancelImageRequest` stops inserting ids below the mark, since they are already covered. The destructor calls `cancelAllRequests` before resetting the worker. Queued jobs then return immediately, and the job that is mid-decode finishes its decode but delivers nothing. A request made concurrently with the cancel-all may or may not land below the mark, and either outcome is fine.

Tests need something they can observe, so I'll add an atomic `decodes_` counter. It is bumped right before `decodeImageFile` and before `makeThumbnail`; cached thumbnails read back are not counted. The test should hold the queue with a request whose handler blocks, queue four requests behind it, and then either cancel two of them or cancel all. It should check that only the uncancelled requests are decoded and delivered. The cache directory should be fresh so that every thumbnail really is a decode. The screen code probably needs to cancel cells' requests on an album change and when a cell is released, which still needs a look.